On a race day, a car whose transponder passes the prepared qualifying heat before its driver has been added joins the group as a provisional driver. When the person is added afterwards, for example with "Add all persons", the group ends up with that person twice, and his passings are split between the two rows. Each person should appear in the group only once, and all his laps should count as his.

Right now TAdmin_RaceDay::Add adds the entry to the section first. It then calls AddParticipant on the section's first qualifying group and AddPilotToGroup, and never looks at who is already in that group. If another entry of the same person is a member, the person drives twice. If an auto-created provisional member joined under one of his transponders, it stays next to him and keeps the laps. So I check the group before touching the section: when MemberOfPerson finds another non-provisional entry with the same UserKey, Add returns false and changes nothing. AddParticipant gets the same guard, so other callers are covered too.

For the provisional case I look up the provisional with ProvisionalOf before the entry joins. It compares transponder numbers after normalizing them, so a tag typed in lower case or with leading zeros still matches, and "0" is never a match. Once the entry has joined, TakeOverProvisional moves the laps rows to the entry's pilot id with an UPDATE rather than deleting them, carries over the before-start state, and removes the provisional member. If the move fails, both members stay and the manager gets an error report naming the transponder. Add still returns true in that case, because the person has been added. A test should go through the real flow: persons entered, cars passing, add all, then every person appears once in the grid and every passing is one row under his pilot id.